When a user opens Explorer's Properties on Tarvik.exe, the Details tab does not show the version that the About box shows ("Версия 1.02"), nor a Russian description or the original file name. The executable should carry proper version information that matches About, so that users and support staff can identify the build from the file itself, without launching the program.

The GUI executable that gui_program() locates probably has no VERSIONINFO resource, so GetFileVersionInfoSizeW returns zero and Explorer has nothing to show. The About dialog already states 1.02, so the fix belongs in the program's resource script. There I need a VERSIONINFO block whose FILEVERSION and PRODUCTVERSION start with 1,2 and whose StringFileInfo block is keyed 041904B0, meaning Russian (0x0419) with the Unicode code page 1200. That block needs ProductVersion "1.02", FileDescription "Архиватор Tarvik" and OriginalFilename "Tarvik.exe". Because the .rc holds Cyrillic, its encoding and pragma code_page need a look so the strings reach the binary intact. Ideally the version numbers come from the same definition About uses, so the two cannot drift, rather than being typed a second time into the resource.

The test should read the built binary the way Explorer does. It calls GetFileVersionInfoW, checks the fixed block's dwFileVersionMS and dwProductVersionMS against MAKELONG(2, 1), and reads the strings through VerQueryValueW. The strings are narrowed with codepage::narrow so they compare against UTF-8 literals. A missing key returns an empty string, so the test fails on the value instead of crashing. The test needs no window, so it does not use NEED_DISPLAY. The test target has to link version.lib.